The "Seleccionar Filtro" button in the filter dialog should work the same whatever kind of dataset the grid's list is: a list query, an editable dataset, or an in-memory table that has no database connection of its own. Today picking a saved filter probably only works for some of these. For every kind, the search window should offer only that list's saved filters that the current user may see (their own, plus public ones from others). The chosen filter should load into the dialog. Cancelling the search should bring back the "Nuevo Filtro" placeholder name.

The filter dialog, TFormDialogoFiltrar, is prepared with a TqvDBGrid whose data source points at a list dataset. When the user clicks BotonSeleccionarFiltro it opens a TqvScan search over the saved filters and loads the one picked. The existing tests in this fixture build that list as a TqvIBQuery named "qCuentas". I suspect the selection path assumes the list is that kind of query. It may cast to it to read its name, or take the database and transaction from it to run the search. If so, an editable TqvIBDataSet, or a ds::MemoryDataSet that has no database at all, would either find nothing or never open the scan. That still needs a look in the code behind the button.

The cause is probably that the list is treated as a concrete query type when the selection only needs two things. It needs the list's identity, its objectName, to match the stored filters. It needs a database to look them up in. The memory table shows this plainly: it has no connection of its own, yet its filters are stored alongside everyone else's. So the lookup should run against the active user's session database, n7user->sesion.BaseDatos and its transaction, not against one taken from the list. The list should be handled through the generic ds::DataSet interface. I prefer this to adding branches for each concrete class. A branch per class is what the current shape invites, but it breaks again with the next dataset kind.

Visibility has to stay right. The scan should offer the filters saved for that list name that the user sees: their own, private or not, and presumably public ones from others. A private filter saved by another user on the same list must stay out. That is why the test stores "Privado de otro" as contable on tCuentas and expects only "De la tabla" for that list. Each list must also see only its own name's filters, so the three lists must not leak into one another.

Two outcomes of the scan matter. If the user leaves the scan without choosing, the name field, qvDBEditLookupNombreFiltro, must go back to "Nuevo Filtro" rather than keep whatever was typed or looked up. If the user accepts, the filter's entries and WHERE clause load. BotonGuardar then reads "Cambiar", as it does once a stored filter is loaded elsewhere in this fixture.

For the test, I loop over the three lists: the existing query, a TqvIBDataSet named "tCuentas" opened on CUENTASAUXILIARES, and a memory table "mCuentas" with a NOMBRE_CTA string field. Each case gets its own DataSource and grid. A scripted dialog action reads NOMBREFILTRO from the scan's ResultQuery and then rejects. The test checks three things: the only dialog raised is a TqvScan, the offered names are exactly the one for that list, and the placeholder comes back. A second click that is accepted must show "Nombre (x) " in Entradas(). It must give the clause " AND (CUENTASAUXILIARES.IDCUENTASAUXILIARES_CTA = 2)" and leave the save button reading "Cambiar".

I need to include the headers for TqvIBDataSet, TqvScan and MemoryDataSet in the test. Each case runs under SCOPED_TRACE with the list's name, so a failure says which kind of dataset broke. I use guardarComo, the fixture's helper for saving a filter, to store the fixtures' filters before activating n7user. The scan then runs as that user.